Many test files each carry their own copy of a small helper that reads a file's text for assertions. The copies disagree on what an unreadable file gives back: "<unreadable>", "(unreadable)", an empty string, or an EXPECT failure. I want a single shared helper whose unreadable text also says why the read failed, so that a failing assertion points straight at the cause.

This test file defines read_text locally. It calls platform::read_file and returns "<unreadable>" when the read fails. Near-identical copies sit in the setup, update, standin and testkit server sources, each with its own sentinel. One copies the text through std::ifstream, and another flags the failure with EXPECT_TRUE. A failed read therefore looks different in each suite, and none of them keeps the IoError. Rather than pick one copy and move it into every suite, I'll put the shared version in testkit. Its failure text will include the reason, in the form "<unreadable: why>". The local copies then become `using testkit::read_text`, and the code is otherwise left alone.

Some callers want an empty string when a file is missing, not a sentinel. The nginx access and error logs, the server's pid file, and the wine exit-code file fall in this group. The server's stop() depends on that, because it checks pid.empty(). Those callers need a separate empty-on-failure variant. Tests should check that a file's exact text comes back, that a missing file gives the reason-bearing sentinel, and that the empty variant returns "".